The voice's sentence events currently follow espeak-ng's own idea of where sentences begin. In German text, ordinals ("3."), abbreviations ("Dr.", "z. B.") and initials therefore start a sentence that is not there. The events should fall on the same sentence boundaries as the project's shared sentence splitter, so that sentence highlighting and navigation stay consistent.

As far as I can tell, TSpVoice emits a sentence event on the GUI thread whenever espeak-ng reports a sentence. espeak-ng ends a sentence at any full stop followed by a space. For "am 3. Oktober an Dr. Weber, z. B. per Telefon. Er hilft gern." that probably gives several spurious events before "Er hilft". The shared splitter already knows not to break after ordinals, abbreviations and initials. The voice should take its sentence starts from that splitter rather than trust espeak-ng's marks. Otherwise two components disagree about what a sentence is.

I'll pin this down with a test on that German sentence. Speak it on stream 1, wait until done, then pump events. Exactly two sentence events should arrive. The first should be at character 0 and the second at text.indexOf("Er hilft"). Asserting the count with ASSERT_EQ guards against indexing past the end. The character offsets check that positions map back into the original QString, not into espeak's internal text. The existing one-event-per-sentence test must still pass.